Region and country names in the atlas are slow and their failures go unnoticed. Every look-up rereads "codreg.ctm" or "Country.atl" in full and scans it, so a page of the grid, the filter drop-down or a country search reads the same file again and again. A missing or damaged table just yields empty text, which looks the same as a code that has no entry. I want each table read once when the atlas loads and looked up by code after that. A table that does not read should show "unknown" and be reported once.

Today RegionName, CountryOfCode and CountryCodeOfName take only the AstroDat. Each call goes through ReadNameTable, which reads the whole file with ReadTextLines and then walks its lines. If the read fails, the file is reported once through s.Messages.reportedMissing and the function returns an empty list. RegionTextCache covers up part of the cost: the atlas window keeps one so that painting a page does not reread the file for every cell. Each distinct code still costs one full read, though. AtlasFilterChoices and the country search have no cache at all. The empty result also means a missing file and an unknown code give the same empty string, so a user sees blank regions with nothing to explain them.

The tables belong with the atlas, not in a global, because they depend on the program folder and the edition. So I give Atlas two AtlasNameTable members, regions and countries. Each holds the file name, its lines, a map from entry code to line, and a state: NotRead, Reads, IoError, TooLarge or NoEntry, plus the errno. LoadAtlas fills them, and LoadAtlasNameTables does it on its own so that tests and callers without the atlas files can get the tables. Every look-up function, and CodeRegionText, RegionTextCache::Of and AtlasFilterChoices, now takes const Atlas&. Their callers need updating, and I still need to find all of them. RegionTextCache stays, but it now only caches assembled texts, so its comment should drop the promise about not reading files.

When a table fails to load I don't report it right away, because an atlas that never shows a region shouldn't complain. The state is kept, and the first look-up tells it once under the existing reportedMissing key {file, -1}. After that every look-up returns "unknown" ("неизвестно"). A code the table lacks still gives the empty text, so the two cases finally look different. A table that reads but indexes no entry is NoEntry and gets its own message. So does a file over kAtlasNameTableMaxBytes (4 MiB), which I detect as EFBIG from the bounded ReadTextLines.

For indexing, the region code is characters 1–4 trimmed, and entries start after the five header lines of codreg.ctm. The country code is characters 34–36, and shorter lines give no code. Lines with an empty code are skipped. For a repeated code, emplace keeps the first line, which probably matches the first-match scan the old code did. I still need to confirm that against the US state range (kUsFirst to kUsLast) and how CountryCodeOfName searches by name, since that one looks up by name, not by code.

CheckAtlasLinks gets the AstroDat as well, so its messages can follow the edition's language. It also refuses lists of unequal length before following the cross-indices. Each message names the file and the record, for example a link that lies outside geon.atl or one that does not lead back.

The tests should call LoadAtlasNameTables and then check a few things: Australia's code round-trips, New York comes back as "New York, USA", an unknown country gives an empty code, S040 resolves to the Moscow region, and Q999 is empty. The filter-choice tests have to pass the atlas. The broken-link cases should pin the exact "The atlas is damaged: …" text and expect exactly one message. A further test should cover a missing table: one report, and "unknown" on every look-up.